The viewer window class has grown too large. Besides its own work it owns the whole page display: the page widget, its position on screen, the view transform, the composed page image, the current page index, zoom and scrolling, paging and rotation. I want that display to be its own separate part, owned by the viewer, so the window gets smaller and the display can be reasoned about and tested on its own. The redaction area, signature placement and recognised-document tests must keep checking exactly the same behaviour, now reaching the display through the viewer's page-view part.

This test fixture drives the viewer through the mouse and keyboard. Drag presses, moves and releases on Viewer->PageArea(), offset by Viewer->ImagePos(). OnScreen turns a page rectangle in points into image pixels with PageToScreen(Viewer->View(), ...). Later tests read Viewer->ComposedImage() to check that a black area is painted, send Ctrl+Z and PageDown to Viewer->PageArea(), check Viewer->PageIndex(), and convert drag points back with ScreenToPage(Viewer->View(), ...). Every one of those calls goes to the page display. None goes to the document or editing state.

I am moving those members into a page-view part that the viewer owns, and the viewer hands that part out. After the move the viewer probably no longer has PageArea, ImagePos, View, ComposedImage or PageIndex of its own, so every such call here has to go through Viewer->PageView(). The form keeps what is really its own. Edits(), IsDirty(), PageEditor() and Session stay on the viewer, and the other suites still call GoToPage on the form. Those calls stay unchanged.

The easy path would be to leave thin forwarding methods on the form, so the tests compile untouched. I do not want that. Those forwarders would keep the form's public surface as wide as before, and the split would exist only inside the class. The tests are exactly the callers that should show where each responsibility now lives. So I rewrite the calls to go through the part, and I leave no shims behind.

The events need some care. Keys and mouse events must still reach the widget that really has focus and handles them. Ctrl+Z as one undo step, PageDown moving to page 1, and the drag that places a signature all depend on that widget, and the widget is now the part's PageArea(). ImagePos() has to be taken from the same part that owns PageArea(), or the drag coordinates would be off by the image offset. View() is the transform that both PageToScreen and ScreenToPage depend on, and the signature test compares the placed rectangle with ScreenToPage results to within 0.5. So that transform has to be the one the part actually draws with. Otherwise the comparison would pass or fail for the wrong reason.

Other suites change the same way: the text-interaction, edit-flow and shapes tests. There, zoom, NextPage and RotateCurrentPage also move behind the part, and the edit-flow test adds an include of the part's header. This file probably needs the same include, unless the viewer's header already brings it in. That still needs a look when I compile.

The assertions should stay exactly as they are, because the point is that behaviour does not change. The thresholds must still hold. A 7 × 7 pixel drag adds nothing, an 8 × 8 one adds one area, and one Ctrl+Z removes it. A black area over "Page 1" snaps past x 100 and paints a pixel with gray value 0. Saving leaves no messages. The signature rectangle lands on page index 1, normalized from a reversed drag. Undo after recognition restores the scanned source file. If any of these now fails, the move has changed what the display does, not just where its code lives.